When a compiled program is debugged through the debug bridge, its Windows-1252 output reaches a UTF-8 terminal unconverted, so accented letters show up garbled. Plain execution in the terminal is also getting conversion. Debugging should display the same text as running does.

PonteDepuracao relays the program's pseudoterminal output through entregaSaida. That path answers the cursor-position query when we are the ones responding, and then writes the bytes unchanged to saida_. The programs write Windows-1252, so on a UTF-8 terminal every byte above ASCII becomes mojibake. Execution will convert these bytes via the shared helpers SaidaEmTerminalUtf8 and Windows1252ParaTerminal. The bridge should reuse those helpers rather than carry its own table.

I decide once, in the constructor, and store the result in converte_. Conversion happens only when saida is fd 1 and that is a UTF-8 terminal. A pipe or file, or any other descriptor, keeps the raw bytes, which matches what execution does. The conversion runs after the cursor-query handling, so the query still sees the original bytes, and just before the write. One thing still needs a look. A multibyte sequence is never split here, because each source byte maps independently. Even so, I should confirm that Windows1252ParaTerminal leaves escape sequences untouched. A test should check that a byte such as 0xE9 comes out as UTF-8 only when conversion is on.